A barcode whose field hasn't been typed yet is reported as a fault in the record. For Code 128, the message is "barcode data cannot be drawn". This is wrong: an empty barcode is simply left blank on the card. Barcode validation should stay quiet about empty data and flag only data that really can't be drawn.

Today DrawingProblem builds the barcode symbol with BarcodeSymbolOf and hands it straight to CheckBarcode, then returns whatever error comes back. When the field behind a Code 128 barcode is empty, CheckBarcode refuses it. The record then gets a problem like "'Code 128' barcode data cannot be drawn: ", with nothing after the colon. But nothing is wrong with the data: the user just hasn't typed it yet, and the card shows the barcode blank. So the check should not treat it as a fault.

I'll build the symbol first and return no problem when its data, after trimming, is empty. Only a non-empty symbol goes on to CheckBarcode. Checking the symbol's data rather than the raw field value matters, because padding can turn an empty value into real data. The existing "Code 128 empty value padded" case already expects no problem and should stay that way. A whitespace-only value also counts as nothing to encode. I'm leaving CheckBarcode itself alone, since other callers may rely on it refusing empty data; that still needs a look. The validation test case for an empty, unpadded Code 128 value should now expect an empty message.